Analysis frames have no ordering, so code that needs to sort frames or compare them by when they occur cannot do so directly. Frames should compare by their centre time, so that sequences of frames can be ordered and tested chronologically without each caller reaching into the attributes.

Frame is a ProcessingData record with dynamic attributes: CenterTime and Duration, spectra, peaks, fundamental, the residual and synthesized audio frames, and IsHarmonic. It has no comparison operators, so any container or algorithm that wants frames in time order has to pull out GetCenterTime itself. The natural key is the centre time. I am only adding the comparisons callers need for now, operator<= and operator>, both defined on GetCenterTime. I am not adding a full set or equality, because equality of a frame should probably mean more than equal times. The comments note that the comparison is single-precision, so frames with nearly equal times may tie.

Since the defaults code also sets CenterTime and Duration to -1, a new frame always has a defined centre time to compare. Unset frames will all tie at -1 and sort before real frames. I still need to check whether CenterTime can ever be removed from the layout, because GetCenterTime on a missing dynamic attribute would be a problem. Tests should cover three things: a frame at an earlier time compares <= and not > a later one, frames with equal times satisfy <= and not >, and a default-built frame reads -1 for both attributes.